The source file that drives the zsh session does not match the project's formatting style. Its includes are not in alphabetical order, and one write call in the send loop runs past the column limit. Please bring the file in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The include block puts fcntl.h between cerrno and csignal, which breaks the sorted order the formatter expects. Sorted by name, csignal comes before fcntl.h, so the two simply swap places. In ZshSession::send, the POLLOUT branch declares n and calls ::write on one long line. That call writes at most 1024 bytes from keys starting at done. The line is past the column limit, so the initializer goes onto a continuation line with the equals sign leading, which is how the formatter breaks before binary operators and assignments. The write arguments, the EINTR/EAGAIN retry check and the n <= 0 failure path all stay the same.

I am not changing the code's logic. Swapping two standard headers is harmless here because none of them depends on being included before another. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file. Other files may also need the same formatting pass, which probably needs a look.